A disc's mirror-list entries spelt in different letter cases are handled wrongly. When a disc filed with an index file such as "XYZ.wcd" is listed both as "Xyz" and as "xYZ", the store map treats the pair as meaning no disc. Removing the disc from the mirror list then leaves stale entries, and adding it writes a duplicate. Every line that means the disc should count as its own, except a line spelt exactly like a twin disc.

Today StoreMap::mirrorListLine returns a single optional line. It takes the first line the disc spells exactly. Failing that, it takes the one spelling the disc is spelt like that no other disc spells exactly. If two different such spellings turn up, it gives up and returns nothing. That suits a colour check, but it is wrong for editing the list: removing a disc should clear every line that stands for it. As the mirror list becomes driven by the store map, appendMirrorDisc and removeMirrorDisc take the map and work through mirrorDiscLinesOf. The single-answer function then has no caller left, so I drop it in favour of mirrorListLines, which already returns every matching line. I don't keep both, because two rules for which line means a disc would drift apart.

The StoreMap test moves to mirrorListLines and compares against Strings. It pins five cases. Among "ABC" and "abc", disc abc gets only "abc". The twin's own line "ABC" alone yields an empty list. A line spelt exactly like the index, or alike to it, comes back by itself. "Xyz" and "xYZ" together now come back as both lines in order instead of nothing. The twin exclusion is the edge case that matters most: "ABC" must never stand for abc while a disc named ABC exists. The mirror-file tests should also check that removal strips the disc's own line and leaves the twin's.